The start-up yardstick today is an empty plain QWidget at 296×344. The benchmark now also times a first Open and the program's window has a menu bar, so the comparison is unfair. The yardstick should be a main window with a one-item menu bar and the program's size, started the same way.

Right now the empty yardstick builds a bare QWidget, titles it "empty", resizes it to 296×344, shows it and runs the event loop. The benchmark now times more than the map. It waits for a _NET_WM_PING answer after the first paint, and it drives the program's Open through the keyboard. The program is a QMainWindow with a menu bar. So the reference pays for none of the menu machinery, the main-window layout or the menu-bar font work that the program pays for. Against that the ratio overstates our cost.

I'm switching the yardstick to a QMainWindow with one "File" menu holding "Quit", so the menu bar exists and gets laid out. I'm giving it a central widget fixed at 296×326, so the menu bar sits above the client area instead of eating into the old 344 height. The benchmark only opens a file on the program's run, so the yardstick needs no dialog. A test should check that the empty window still maps and answers the ping.